TelemetrySample lives under acquisition, but the dashboard, network frame code and acquisition all use it. The imperial conversion also lists every temperature, pressure, fuel and wheel-speed field by hand, so a new field is easy to miss. Wanted: the sample in a module of its own and a conversion that cannot drift from the field list.

Today convertToImperial takes an acquisition::TelemetrySample. It converts OilTemp, WaterTemp, each zone of TyreTemp, BrakeTemp, TrackTemp and AmbientTemp to Fahrenheit, TyrePressure to psi and Fuel to gallons, all through a local toSingle that throws "CSng" overflow. WheelSpeed is converted to mph as doubles. The dashboard, net frame writer/reader and acquisition headers all include acquisition/telemetry_sample.h, so the sample type sits in the wrong layer. I'm moving it to telemetry/ and changing the dashboard signature to telemetry::TelemetrySample. The other headers follow. Acquisition keeps a using alias so its own code still compiles.

Rather than keep the hand list in step, I walk the sample with telemetry::forEachWireField and switch on each field's quantity: Temperature, Pressure, Fuel, Speed or None. Non-floating fields are skipped. Floats narrow through the shared telemetry::toSingle, so LapStartFuel in Canvia_Unitats uses it too. Doubles are stored as converted, without narrowing. A test should check that every tagged field converts exactly once and that untagged ones stay unchanged. It should also check that a float overflow still throws core::RunTimeError and that the per-field quantity tags match the fields converted before.